Two wizard pages are hard to read because the window is narrow. On the summary step, the error and warning box does not wrap. A long message, such as a report that an input file ended early, runs past the right edge, and the user has to scroll sideways to read the end of each line. On the download step, the list's columns are sized so that Name and Status use up most of the width, which pushes Size, Speed and Progress out of view. Long messages should wrap inside the box. The Status, Size, Speed and Progress columns should all be visible without scrolling, and URL can stay off to the right.

The error log on step 4 is a read-only QPlainTextEdit set to NoWrap. Its geometry is fixed at the page width minus 40. Any line longer than that goes past the edge, and the only way to read the rest is the horizontal scroll bar. The download list on step 6 is built with fixed column widths of 380, 250, 80, 70, 70 and 600. The list is exactly kPageWidth wide, so 380 plus 250 already takes most of that room, and the three figure columns end up off screen.

For the log, I'll switch to WidgetWidth line wrapping. The word wrap mode will be WrapAtWordBoundaryOrAnywhere, so lines break at a blank where there is one. A very long unbroken token, like a path, can still break mid-word instead of bringing the sideways scroll back. Wrapping changes only the display, not the document, so the text read back from the box stays exactly what was passed in.

For the list, I could just choose smaller numbers. But the real widths depend on the font and the style, so I'd rather measure. I'll add a helper that works out the width of Size, Speed and Progress from the header font and the row font. Each takes the wider of its title and a worst-case sample ("999.99MB", "9999.99 KB/s", "100%"), plus some padding. It then subtracts those from the room the rows actually get. That room is the list width minus both frame edges minus the scroll bar extent. I subtract the scroll bar even when none is showing, because a full list will show one and it takes its width from the columns. Status gets whatever is left after Name's minimum, clamped between 100 and an upper bound. Name takes the rest but never drops below its minimum. The helper sets only the first five columns; URL keeps the width the construction gave it and stays beyond them. The helper needs the list's geometry, so it has to run after setGeometry. It also needs the QStyle header for the pixel metric.

One edge case is a page so narrow that even the minimums don't fit. Then Name stays at its floor and Status at 100, and the figure columns may overflow. That is acceptable compared with shrinking Name into nothing.

Tests should pin down the following. The summary box, filled with a long warning and shown, has a horizontal scroll bar maximum of 0. The first block lays out on more than one line, and the plain text is unchanged. For the download page, the list should be filled with enough rows that the vertical scroll bar appears. The right edge of each of columns 1 to 4 should then be within the viewport width, and the header should still have six sections.